When no application on the workstation can open an RTF file, the contract is still written, but the user gets no sign of it or of where it is. They should be told, in a warning that gives the document's full path, so they can open it some other way. Separately, the copy to the shared Google Drive folder should replace the previous copy only once the new one is complete. A failed copy must leave the old document untouched, with no leftover partial files.

Today generateAndOpen calls openDocumentAndWait and ignores what it returns, on the idea that the read-back will catch any problem. But when no program handles .rtf, the read-back still succeeds, so the user is left with a generated contract and no idea where it sits. I'll check for a negative return and show a warning box with OK, giving the absolute path in native separators. Generation then carries on and still returns 0 with rtf set. The header comment for generateAndOpen and the new message string both need to say this. A test should fake openDocumentAndWait returning -1 and then check three things: exactly one Warning message with that path, a return of 0, and a file with the expected content.

copyToShared currently copies to a ".part" file, removes the destination, and then renames the part file into place. Between the remove and the rename, a failed rename loses the last good copy. A stale ".part" file can also be left if the copy itself fails part-way. I'll stream the source in chunks into a QSaveFile with direct-write fallback turned off, so it commits atomically or not at all, and never writes into the destination itself. It must also fail when the source is unreadable, for example when a directory sits where the generated document should be. The test should cover a missing source, an unreadable source and a missing shared folder. In the missing-source and unreadable-source cases the shared copy must be unchanged and no extra entries may appear in the shared folder.